Today a bus operation (program, read, reinstall, or a device search) cannot be stopped cleanly. If the user presses Ctrl-C or the process gets a termination signal during a long transfer, nothing ends the waits early. The connection to the device and the coupling unit's link are then not closed properly. The operation should stop promptly and still disconnect and close. The user should see a message saying the transfer was interrupted and what state the device was left in.

The file builds a BusLink inside RunBusCommand and SearchBusDevices and passes it to BusOperations. Today nothing tells that link the user wants to stop. BusLink now has setInterruptCheck, and BusEnvironment carries an `interrupted` callback, so both entry points only need to pass env.interrupted to the link right after creating it. I'm putting the check in the link rather than polling at the operations level because the link already owns every wait and every poll. After an interruption it refuses every further step with LinkError::Interrupted, while Disconnect and CloseLink still run under their Closing guard. The operations' finish() now disconnects even on an Interrupted status, although it still skips the disconnect for other local link failures.

resultOf is where the error code becomes a message. For Interrupted, LinkErrorMessage has nothing fitting, so I use busText(BusText::Interrupted, ...) in the device's language instead. The existing tail stays: the back-end's own status text and, probably, the reinstall hint while the device holds a partial program. The test should interrupt after a few memory writes. It should check that the code is Interrupted and that the message starts with "The transfer was interrupted" and names Reinstall. It should also check that no further writes happen, that the disconnect frame is sent, that the address table is restored, and that the number of closes matches the number of installs.